The per-thread traced-ray counter only measures one thread, so a multi-threaded render has no figure for how many rays it traced in total. Each call to RenderRows should add the rays it traced to a process-wide total. Then a benchmark can compare the renderer's throughput on several threads with Embree's.

RenderRows walks rows first to last and renders each pixel. It returns false as soon as the stop flag is set and true at the end. Every ray goes into the thread_local counter that TracedRayCounter returns. I want each call to add its share to a shared atomic total. I'll read the counter before the loops, take the difference at the end, and add it once with a relaxed fetch_add. That is far cheaper than touching an atomic for every ray in DirectLight and the other tracing paths. The early return on stop would skip that step. So I'll set a complete flag, break out of the pixel loop, and let the row loop's condition end things. Rays traced before the stop still get counted, and the function returns complete, which gives the same true/false result as before.

I'll declare TotalTracedRays and AddToTotalTracedRays in World.h. The World.h comment says RenderRows adds its rays when it returns. A test should render a small image on two threads and check that the total equals the sum of the deltas on each thread. It should also check that a stopped render still returns false and still adds the rays it traced up to the stop.